When the disk holding the settings file is full, there is no test showing what the settings store does. A failed write may go unnoticed, and it could replace a good settings file with an empty or partial one. The settings file on a really full disk should keep what it held before. A failed store should report false and be logged, and values stored earlier should still read back. Users should not lose their preferences when space runs out.

The existing AppSettings tests already cover a failed store. It returns false, logs one line that names the key, and leaves the stored value. Those tests use simulated failures, though, not a real device. The worry is small writes on a full disk. They can appear to succeed because the data only reaches the disk when the file is committed, by which point an emptied temporary file may already carry the target's name. Safe file writing across the project is probably being hardened against this, so the settings store needs a test on a genuinely full filesystem too.

I'll use the shared full-filesystem test helper. It mounts a small disk in a temporary directory, and the test skips with the helper's reason when mounting isn't possible. The test points the settings file at that disk with useFileForTests and stores the language, which has to succeed. It then records the file's bytes, fills the disk, and tries to store displayMode. That store must return false. The file's bytes must be unchanged, language must still read 1, and displayMode must read 0. Afterwards I reset the test file path and clear the logger, as the neighbouring test does. Whether the store's write path itself needs fixing depends on what this test finds.